Mail imported over IMAP gets an unreliable message id. UIDs can go up to 4294967295, but values past the 32-bit signed range do not reliably come out as the server's number. The id should be the UID written as an unsigned decimal, so messages stay identifiable and don't collide.

The UID arrives as a 64-bit integer, and the identity built from it carries it as the muid text. I still need to check the conversion path. My guess is that somewhere it goes through a signed 32-bit value, which would make anything from 2147483648 upward wrap or come out as a negative string. The fix belongs where the UID becomes text: widen it or treat it as unsigned there. Patching individual callers would leave the same trap for the next one.

The test needs to pin the boundary tightly. It should check values just below and just above 2^31, the exact 2147483648, and the top of the range 4294967295, plus a small ordinary UID. I also want to fix what a negative input yields, since callers may hand over -1. The case pins it to "1", so any change to that handling shows up.

The test only looks at muid, with a fixed message id of "<a@b>". It sits next to the existing filter tests and needs the message identity header included.